On raster output, the thinnest line drawn along a whole kernel coordinate lands exactly on the boundary between two pixel rows. Today it shows up as two faint grey rows instead of one solid dark row, so hairlines look blurred and washed out in PNG files. A horizontal hairline on such a boundary should ink a single row at near full strength. At the same time, any merging of nearby points must stay limited to rasters. The call log, SVG pages and PDF pages should keep every point, even wiggles far below a pixel.

The raster tests here already check small loops, dashes, edge smoothing and the PNG contents. Nothing checks how the thinnest line sits against the pixel grid. A kernel y of 100 becomes device y 650, as the SVG path in the existing every-point test shows. A one-unit-wide stroke centred on 650 covers half of row 649 and half of row 650. With antialiasing, that gives two mid-grey rows rather than one dark one. Hairlines are probably the most common stroke, so every axis-aligned line on a whole coordinate comes out blurred.

The fix belongs in the raster path of the kernel. There, the thinnest stroke should be nudged by half a pixel, or otherwise placed on pixel centres, so it fills one row. Wider strokes and vector outputs must be left alone. Shifting coordinates in SVG or PDF would change the file geometry for no visual gain, because those viewers rasterise on their own. I still need to look at where the raster-only point merging sits and put the adjustment beside it, so vector devices never see it.

That placement is also why I want the vector guarantee pinned down more tightly. Today, CallLogAndPagesKeepEveryPoint checks only an SVG page, with quarter-unit wiggles. I will widen it to a table of outputs covering SVG and PDF. I will also add points that differ by only 0.01 in y, at 100.01 and 99.99. These are far below a pixel and are exactly the kind of points a raster merge would drop. Both outputs must still carry them.

The expected text has to match each format's real precision. Device coordinates are kept to 1/256 of a unit, so 649.99 becomes 649.988281 in the SVG and 650.01 becomes 650.011719. The PDF writes three decimals: 649.988 and 650.012. PDF page streams are compressed, so the test needs a small helper. It finds each stream, inflates it with zlib's uncompress, and joins the text. Streams that fail to inflate are skipped rather than treated as errors, because fonts or other objects may not be plain deflate. The output buffer of 1 << 20 bytes is plenty for a page this small. Line breaks and runs of blanks differ between formats, so I turn newlines into blanks and collapse repeated blanks before searching. The test should also print the file text on failure, since that makes a mismatch easy to read. The test file and the test binary now need zlib, which may mean a build change.

The new raster test draws from (100,100) to (700,100) and flushes the output. It then scans column 400 over the rows below 750 and collects every row whose green value is under 250. Exactly one row may qualify. That row must be within one of 650, because either neighbour is fine depending on which way the nudge goes. Its green value must be under 40, which means it is inked nearly in full, not at half strength.

One edge case to keep in mind: the nudge must not break the dash-continuity or small-loop tests. It also must not move endpoints in a way the PNG pixel test would notice. I will rerun the whole raster suite after the change.